The screen definitions used across the form tests are duplicated. Each test file declares its own main-menu, practice-setup and learner-selection sets, or writes the control-name lists inline. The expected screens can drift apart from one another. They should be declared once and shared so every test checks the same screen.

This test file still spells out screens inline. It calls screen({"Combo1", "Command4"}) for the learner-selection screen after start-up and the six-control list for the main menu after ResetToMainMenu. Other test files each keep their own kMainMenu, kPracticeSetup, kUserSelection and similar constants, and the harness holds its own list of every control name for visibleControls. The same literal lists appear in several places, so a renamed or added control has to be fixed everywhere. I'm moving these screen sets into shared support code so every test names the same kUserSelection and kMainMenu. The other test files drop their local copies and use the shared names too.

The assertions here stay the same in meaning. They still compare visibleControls() against the learner-selection screen and the main-menu screen. The shared constants have to contain exactly the control lists used here today. The tests should still pin down that resetting twice leaves the same visible set, and that this set is the main menu.